The dispatch code hard-codes its own copy of WM_SYSCOMMAND's minimise value in a header, next to the image window's double-click number. The video side already has its own notion of system commands and window messages, so the two can drift apart without anyone noticing. The minimise dispatch should use the video code's definition. The tests should catch it if the double-click number stops matching what the image window expects.

Today Minimize() posts msg::SysCommand with kSysCommandMinimize, a constant of 0xF020 declared in the dispatch header alongside kLeftButtonDoubleClickMessage (0x0203). The minimise value belongs with the video side's system-command definitions. I'll include video/sys_command.h in the dispatch source and post sys_command::Minimize. That lets me drop kSysCommandMinimize from the header and trim its comment down to the double click. Anything else that still uses kSysCommandMinimize needs checking, because it won't compile once the constant is gone.

The test shouldn't just echo the production symbol back, or it would pass whatever the symbol held. So the minimise test will spell out the literal 0xF020, which pins the actual value sent to the panel. I'm keeping kLeftButtonDoubleClickMessage where it is for now, rather than moving it into video code. To tie it to the image window, the double-click test gets a static_assert that it equals video_msg::LButtonDblClk from video/video_window.h. A mismatch then fails at compile time. The behaviour checks stay the same: a panel that is not minimised receives exactly one SysCommand, and a minimised one receives nothing.